The Wayland host tests (sway, weston, KWin) carry their own copy of process handling: a service-process class and a short-command runner with its own result type. The program under test also depends on the X11 test support. That means two ways to spawn and reap children and two result shapes to keep in step. The Wayland helpers should use the shared test-support process and command utilities, and the sway window test should build against them unchanged in behaviour.

Today the Wayland support header pulls in the X11 test support for AppProcess and headlessFrame. It defines its own ServiceProcess, which forks into a process group, logs to a file and stops with SIGTERM then SIGKILL. Short commands go through runCommand, whose result has status, output and error. The shared code now has a ChildProcess and a command runner, so I make ServiceProcess a thin subclass of ChildProcess. It gets null input, merged output and settleTimeout as its grace, and log() returns standardOutput(). Short commands move to runProgram, whose result fields are exitCode, out and err. The header includes the linux_program header and tests/support's run_command.h instead of the X11 one.

Every caller has to follow the rename. SwaySession's readiness check, command(), query() and screenshot() change, and so do KwinSession's dbus probe and control(). Weston's screenshot changes too, and its kill() becomes killGroup(), which probably reaps as stop() did; that still needs a look. In the sway window test, the input storm loop switches to runProgram and exitCode, and the include order is adjusted. Timeouts still pass through, and timedOut stays on the result. Nothing about pixels, kill exit codes or storms should change, so the existing sway, weston and KWin tests are the check. They should pass as before, with the weston kill test confirming the group kill still reaps.